The launcher installs and runs what it fetches from the server, but nothing pins down how those fetches behave in hostile or odd conditions. A redirect may move a download to another host, yet it must never leave HTTPS for http, ftp or file. Response bodies need hard size limits, enforced while they stream rather than after everything arrives. The news feed should degrade to an empty list instead. The local version cache must return no version, without hanging, when its path is a directory, a FIFO, a link to an endless device or an oversized file, and writing must leave such things untouched.

The fetch tests already cover some failures, such as a body trickled past the limit failing with "Failed to read response: ". The version cache tests cover normal reads, writes and deletion, including deleting a cache that is absent. Nothing yet says what happens when the server redirects, when a body is huge but well-formed, or when something other than a small regular file sits at the cache's name. Those are the cases where a launcher that runs what it downloads can go wrong quietly, so I want them written down as behaviour.

For redirects, the rule is that the host may change but the scheme may not. The client probably limits libcurl's redirect protocols to https, which is why I expect libcurl's own text, "Protocol \"http\" not supported or disabled in libcurl", wrapped as "Failed to fetch listfile: ". I still need to check how the client sets this up. Refusing to follow redirects at all is not an option, because a CDN hop to another HTTPS origin must keep working. So the cases are http, ftp, file, and an https location on the same test server under a different path, which must succeed. To prove the http target was never contacted, I need a plain HTTP listener that counts requests, and I expect it to count zero at the end. That takes a small plain-http companion to the HTTPS test server, bound to a free port on 127.0.0.1.

For sizes, the limits in the expected messages are 64 MiB for the manifest and 1 MiB for the version file. Holding hundreds of MiB in the test server would be wasteful, so I'll add an endpoint that produces 'x' bytes as they are sent, with or without a Content-Length. Without one it uses chunked encoding, so the client has to count as it reads. The boundaries matter. A body of exactly the limit must be read in full, and it then fails at "Decrypt failed: " because the bytes are garbage. One byte more must fail while reading with the limit message. A 200 MiB announced body must fail with the same message, which probably means it can be rejected from the header. The version file gets the same treatment at 1 MiB, with its message starting "Failed to read version response: ". The news never fails the command, so an over-limit articles body has to come back as an empty list.

The version cache edge cases are each about not blocking and not growing without bound. If a directory sits at the name, reading gives no version and writing fails. A FIFO must not make the read wait for a writer, so it should return nothing at once, and writing must fail and leave it a FIFO. This probably means opening without blocking and checking that the target is a regular file before reading. A symlink to /dev/zero must not be read forever. A regular file one byte over 1 MiB is larger than any real version file and must yield nothing. I'll use mkfifo from sys/stat.h for the FIFO.

What else has to change is probably the production side: the redirect protocol setting, the streaming size checks with their messages, and the cache's open and size checks. The test helpers need a forward declaration of httplib::Server and the new server class. I also need to check that the generated provider stops when the server is stopping, so teardown does not hang mid-stream.

The tests should fix exact error strings where the message is ours or libcurl's and stable, and only prefixes where decryption or read details vary. SCOPED_TRACE with case names keeps the table-driven failures readable, and each case builds a fresh client so no redirect state carries over.